Several lookups compare text the way the old program happened to write it: an exact 'ATIVO' status, or a document number as typed. Other programs write the same tables in their own way, with lower case, padding, accents or none, so active owners and units go missing, and a duplicate CPF/CNPJ can slip through. The old server's collation ignored blanks at either end, case and accents. Comparisons should do the same, both in SQL and in program code. Document-prefix lookups should also work on a normalized key and still be served by an index.

Right now `foldedPrefix` does everything in one place. It folds the typed text, chooses a range on SQLite or a `like` on PostgreSQL over `fold(column)`, and puts the "(column || '') >= '' and " guard in front. The same guard string is copied by hand into `foldedContains`, into `foldedPattern`, and into callers elsewhere. `likeLiteral` folds and escapes in a single step. So nothing can ask for "rows whose expression begins with this exact text". That is what the document lookup needs, because its key is a normalized expression over Num_CPF_CNPJ and not a folded column. Today it settles for a folded prefix plus a plain comparison to keep the match exact.

I want to split the work into two layers. `prefixOf(expression, param, text)` builds the indexable shape for any expression and takes the text as given. On SQLite it is `>=` with an optional `<` bound from `successor`; when `successor` is empty, only the lower bound is used. On PostgreSQL it is `like :param escape '\'` with the text escaped and '%' appended. To support that, the escaping moves out into `escapedLike`, which does not fold, and `likeLiteral` becomes fold followed by escape. `foldedPrefix` then becomes `prefixOf` over `fold(column)` with `fold(typed)`, wrapped by a helper that puts the not-null guard first. Every place in this file that spells the guard out now calls that helper.

I also add `foldedEqual`. It produces "fold(trim(column)) = fold(:param)" with the value trimmed in C++, plus the guard, so an outer-joined table can still lead the plan. For checks done in program code I add `sameText`, which compares the folded, trimmed forms. That mirrors the SQL comparison, so both sides agree on what "the same" means. Fixed statuses become folded constants such as `fold(trim(Status_Registro)) = 'ativo'`. Folding a literal at every call site adds nothing.

I would rather not make `foldedPrefix` take a flag or an expression. Its callers mean "typed user text, folded". The document key needs "exact text on an expression". Folding a document key would do no harm, but then the index would have to be on fold(key), and the match would still need the extra exact check. Keeping `prefixOf` exact lets a single index on the key expression serve it directly.

Edge cases to keep in mind. The text may contain `\`, `%` or `_`; only the PostgreSQL branch escapes them, since the SQLite range compares plainly. On PostgreSQL the index on the expression must use the pattern operator class, or the `like` will not become a range, so the schema code probably needs a look. `foldedEqual` relies on an index on fold(trim(column)), and I need to confirm those indexes exist for Status_Registro and ind_status. On PostgreSQL, `foldedPrefix` used to emit `foldedLike(column, param)` bound to `likePrefix(typed)`. The new form is a hand-built `like` over `fold(column)` bound to the escaped folded text plus '%'. I should check that these match, so plans and results do not shift.

Tests should pin down `prefixOf` on both engines: the SQL text and bindings, the `_end` parameter present or absent depending on `successor`, and escaping on PostgreSQL. They should check that `foldedPrefix`, `foldedContains` and `foldedPattern` still produce the guard followed by the same condition. They should check that `foldedEqual` binds the trimmed value. `sameText` needs cases like " Ativo " against "ATIVO" and accented against unaccented. Finally, an owner stored as " ativo " should be found as active, and a document stored with punctuation should be caught as taken.